When a progress window is showing, information and yes/no message boxes open parented to the main window. The progress window stays on top, so it can hide the box and leave the user stuck. While progress is visible, boxes should appear above it.

Right now ShowMessage and AskYesNo in TWindowUserInterface always pass MainWindow as the QMessageBox parent. The progress window, a TForm4 held in Progress, stays on top while it is shown. So a box placed over the main window can end up beneath it. Because the box is modal, the user cannot reach it.

I'll add one private helper, BoxOwner, that both boxes use. It returns the progress window when Progress exists and isVisible(), and MainWindow otherwise. I check isVisible and not just whether Progress is non-null, because the unique_ptr may still hold a hidden window after CloseProgress. The helper needs a declaration in the header.

The test should show progress and then call ShowMessage, and check that the box's parentWidget is ProgressWindow(). It should then call CloseProgress, and check that the AskYesNo box is parented to the main window again.